Tooltips always open under the mouse pointer. For some elements, such as menu items or list rows, that placement covers nearby content and looks detached from its owner. A tooltip registered this way should be able to open to the right of its element. Existing tooltips keep opening under the pointer.

Today `register_tooltip` takes a hitbox, a global id and a builder, and stores them in a per-frame tooltip request. The active tooltip records its id, view and an `origin` point. Nothing tells it where the owning element sits, so placement can only follow the pointer. To place a tooltip beside its element, the request has to say which placement it wants. The active tooltip also has to keep the element's bounds, because the element's hitbox is probably rebuilt every frame and the pointer position alone doesn't give its edges.

I'm adding a `beside` parameter that defaults to false, so existing callers keep pointer placement. I'm also adding an optional `anchor` bounds on the active tooltip. Making it optional keeps the pointer case as the empty default instead of a dummy rectangle. The registration code needs to carry the flag through, and the code that opens the tooltip needs to fill `anchor` from the hitbox bounds. Layout then positions the tooltip at the anchor's right edge, probably flipping or clamping when it would leave the window. A test should check that a beside tooltip's left edge meets the element's right edge, and that the default still follows the pointer.